A scripted run today takes exactly one set of cluster counts, so scanning several sizes means launching the program once per size. Users want to give ranges on the command line, such as rows=A..B and cols=C..D, and have one scripted run sweep them. They also want the console to report what the run found.

ReadNamedAnswers currently parses the answer arguments into NamedAnswers, sets ScriptedRun and GivenBlockTypes from blocks=, and checks every answer whose range does not depend on the data. A bad answer, or blocks= given beside mdl=, ends the program with exit code 1 before any file is touched. It has no notion of a range for rows or cols, so a sweep cannot be asked for. I will let ReadNamedAnswers also recognise the A..B form for rows= and cols= and record both bounds. The malformed-answer rule should stay the same, and a malformed range should fail the same way, before any file is opened. Bounds that depend on the network's size cannot be judged here. They belong to the data-dependent check, with the actual sweep set up after it, which is what PlanSweep in RunProgram is for.

The header comment is the contract, so it has to say that the ranges are read here. Tests should pin down a few cases. A plain rows=3 still behaves as before. A range with its lower bound above its upper bound, or a range whose bounds are not numbers, probably exits with code 1. A bound outside the data-independent limits is rejected before any file is touched. Whether A..A counts as a single value needs a decision and a test.